The reporter and registrar programs each spell out their title string twice: once in the main window's options and again in main() as the caption for messages. The two copies can drift apart. Each program should define its title once, and both uses should take it from there.

Right now TFormMain in the reporter builds its ProgramMainWindow options in an anonymous-namespace helper, shellOptions(). That helper sets the program key, the title "Отчеты", an 800×500 minimum size, and both checkStructure and clearLocksAtExit off. Then main() passes the same literal to RunProgram by hand. The title lives in two places with nothing tying them together. Registrar has the same duplication.

I'll give TFormMain a public static Title() that returns the literal. main() can call it before any window exists, which is why it must be static and not an instance accessor. Since only the title needs to be shared, the helper goes away. The constructor passes a braced Options initializer, with comments naming the boolean fields. That relies on the field order of Options, so I still need to check that order. The reporter header needs the declaration too, and its main() must call reporter::TFormMain::Title(). A test should check that the window caption and the RunProgram caption are the same string, and that the key, size and flags keep their old values.